The capture-window types such as CaptureHandle, VIDEOHDR and the driver-caps records live in the platform namespace, mixed in with generic platform helpers. They should be named as capture types, so the camera-capture layer reads as its own thing and its dependencies are clear.

The main window keeps its capture window as a platform::CaptureHandle member, captureWnd_, set to 0, and hands it out through CaptureWnd(). The same qualifier appears everywhere else capture is touched: callback registration, the frame tap, motion detection's FrameCallback and HasAnalysisFormat, the status functions, the replay driver, the fuzz harness and the window tests. The capture types are moving to a capture namespace, and the simulated camera goes to simcamera. So every spelling of platform::CaptureHandle, VIDEOHDR, BITMAPINFOHEADER, CAPSTATUS and the rest has to change together, or the build breaks.

In this header that means only the getter's return type and the member. The default of 0 stays. I am not adding a platform alias for compatibility, because that would keep the blurred boundary this move is meant to fix. Generic pieces like platform::SeamGuard stay where they are. The tests should need no new assertions. The existing window tests, which find the capture window through platform::findCaptureWindow(CaptureWnd()), should compile and pass with only their qualifiers moved to capture and simcamera.